The scripting sources are formatted inconsistently. Some files attach `*` and `&` to the name and others attach them to the type. Some write short function bodies on one line, and brace placement varies. We want one uniform style across the script-binding files so that reviews and diffs stay readable and mechanical formatting stops producing noise.

In this file, `constructSColorZero` takes `void *memory`, `registerSColor` takes `asIScriptEngine *engine`, and `compareSColor` is written entirely on one line with `const SColor &colour`. In some other files of the project, pointers and references already sit against the type, and function bodies open on their own line. The mix probably comes from hand edits without a shared formatter configuration. I will attach `*` and `&` to the type. I will also expand `compareSColor` into a normal braced body that still returns `compareOrder(colour.color, other.color)`.

This is whitespace and layout only. Signatures, the `SColor(0u)` placement-new and the `SDeclNames` set-up keep their meaning, so behaviour cannot change. I will not rename anything or touch logic, because a formatting pass should be trivially reviewable. The same rule has to go into the sibling headers and sources, including the `asIScriptEngine*` declarations and the braces and switch cases elsewhere. No new test is needed. The existing build and script tests should pass unchanged, and that confirms nothing semantic moved.